Two places decide whether a window's views need redrawing by turning the view tree into text and comparing it with the last one: the live window host and the SDL overlay. They build that text differently. The overlay's version ignores background colours and the bounds origin, so a recoloured view or a scrolled view may never be redrawn there. Both should notice exactly the same changes, defined once, so neither falls out of date again.

Right now LiveWindowHost::fingerprint walks the tree with a local describeTree. Per view it records the class name, the frame in window coordinates, the bounds origin, alpha, the hidden flag, the background colour in the effective style, and whatever describe() reports, and it does not descend into hidden views. The overlay's appendViewState records the class, the frame, alpha, hidden and the describe() parts. It has no background colour and no bounds origin, so a scroll or a colour change can leave the overlay's drawnState unchanged and skip a redraw. It also walks into hidden subtrees, which only causes extra redraws. The two have simply drifted apart. Patching the overlay's copy would leave two copies to drift again, so I want one shared drawingFingerprint(const Window&) in UIKit, probably built on describeTree's richer description, and both callers use it.

The host keeps returning an empty string once window_ has expired. The overlay still calls layoutIfNeeded before taking the fingerprint, and it still compares width and height separately. Afterwards the local helper, the vector include here and cstdio in the overlay are no longer needed. A test should check three things. Changing a background colour must change the fingerprint, and so must shifting a bounds origin. Changing something inside a hidden subtree must not change it.